ginvr() accepts only real matrices and stops with an error when it is given a complex one. A complex matrix is valid input for a generalized inverse, and users working with complex data have no way to get its Moore-Penrose inverse. Please make ginvr() accept complex matrices and return a complex result. The result should be the true Moore-Penrose inverse, using the conjugate transpose and not the plain transpose. The optional tolerance, the default tolerance, the handling of missing values and empty input, and the behaviour for real input should all stay as they are.

Today b_ginvr rejects anything that fails realin(a). The result is always built as ET_REAL with shape cols × rows. The real path copies A into a plain buffer and hands it to LAPACK in column-major form, so LAPACK sees the row-major A as A'. From the SVD A' = U2 S VT2, the inverse is U2 S+ VT2, and that product can be formed directly. A missing value in A gives a result full of missing values. An empty result is returned as it is.

To support complex input, the argument check has to let numeric complex matrices through, so I use neednum plus readable. The result's element type has to follow a->eltype. The subtle part is the transpose. LAPACK reading a row-major buffer as column-major gives the plain transpose A.', not the conjugate transpose. So zgesdd factors A.' = U2 S VT2, which means A = VT2.' S U2.'. Written in SVD form, the right factor is conj(U2), so the pseudo-inverse is conj(U2) S+ conj(VT2), which equals conj(U2 S+ VT2). I can reuse the real path's structure: scale the columns of U2 by the inverted singular values, then multiply with zgemm. Doing both operands as transposes gives an m × c column-major buffer, which reads back row-major as U2 S+ VT2. The final step conjugates by negating the imaginary parts as they are copied out. I prefer this over forming conjugate transposes explicitly, because it costs one pass at the end.

I put the complex work in its own helper, ginvr_complex. The interleaved (real, imaginary) layout LAPACK and BLAS expect differs from the matrix's separate re() and im() arrays, so the helper needs its own workspaces for w, u2, vt2 and out. It packs the input pairwise and unpacks with vfix, the same as the real path probably does. If zgesdd returns a nonzero info, the helper frees res and raises 3930 for a bad argument or 3360 for a convergence failure. When tol is negative it defaults to max(m, c) times s[0] times machine epsilon, as in the real code. Singular values at or below tol invert to zero.

For the missing-value branch, a complex result has to be filled in both parts. I fill 2 * n entries starting from re(). That relies on the imaginary block following the real one in storage. I believe that holds, but it still needs a check against the Mat layout. The empty-result early return is unchanged and comes before any complex work. The tolerance argument parsing also stays as it is.

The doc comment needs to say that for complex A the singular vectors are conjugated. The surrounding documentation, and any help text that says ginvr requires real input, probably need updating too.

Tests should cover the following. A general complex rectangular matrix X = ginvr(A) should satisfy A X A = A, X A X = X, and both A X and X A should be Hermitian. The Hermitian checks are what catch a missing conjugation, since an unconjugated result fails them. A complex matrix with zero imaginary parts should match the real result. A rank-deficient complex case should check that tol drops the small singular values. Both wide and tall shapes should be tested so the c versus m dimensions are exercised. A complex input with a missing value should return all missing values. Empty input should stay empty, and string input should still be rejected.